The test helper for seeding journal records has a name, RecordSpec, that hides what it stands for. Its receipt reference is an optional string whose "absent" case means "use the key file's path". The fixture should name the thing after what it models, a journal entry, and keep the default-reference rule simple. Tests in every file that builds these records must move to the new naming. A test is also wanted for deleting when the configured store backend, the macOS Keychain, is not available on this system: the command must fail and leave the record untouched.

Today the fixture defines RecordSpec, a builder with a chainable `with` on rvalues. `add_record` turns it into a record file: input, version, an optional receipt, created_at and a deleted flag. The type's name says nothing about what it describes, which is an entry in the journal. Its `reference` is `std::optional<std::string>`, and `add_record` falls back to `key_path(label, version)` through `value_or`. I'll rename the type to JournalEntry and rename the parameter from `spec` to `entry`. `reference` becomes a plain string where empty means "the key file's path", with a ternary on `empty()`. No test ever wants an explicitly empty reference, so nothing is lost.

This is mechanical, but every call site has to follow: the list tests here, the reveal and delete tests, and `add_secret` in the fixture. Any other test file using RecordSpec probably needs the same edit, and I still need to look for those. Alongside it, I'll add a delete case whose config names the `macos_keychain` backend. It should pin the exact `storage_failed` message, exit status 1, and a record file byte-identical to before, so a failed store write never marks the entry deleted.